The old-data-file converter's header comment still describes the legacy layer rows by raw form-control column names (RadioButton1, RadioButton2, RadioButton3). Those columns are now read through a shared rule-column mapping, so the comment should say where colour, archiving, days and the layer count live without tying readers to the old names.

Right now the comment at the top of this header says the header row's RadioButton1 holds the layer count, and that a layer row's RadioButton1, RadioButton2 and RadioButton3 hold colour, archiving and days. The converter no longer indexes those fields itself. It calls RecurrenceColumns::oldLayerCount on the header row and RecurrenceColumns::oldLayerValues on each layer row. The tests and EventsStore also go through RecurrenceColumns::writeRule and readRule instead of naming the numbered columns. A comment that still names RadioButton1 and the rest would point readers at names the code no longer uses directly, and it would go stale if the column mapping changes.

I am rewording the comment, not the declarations. The header row "holds the number of layers L". Colour, archiving and days sit "in rule columns, see RecurrenceColumns". The day -10000 placement, the Subject-as-name and AllDay-as-shown details, and events naming their layer by row id all stay as they were. This is a comment-only edit, so no test is needed. The converter tests should keep covering the behaviour.